When the history window cannot open the PostgreSQL server because the server answered and refused the login, the message still says that the server does not respond. That points people to the network or the server's state. It should say plainly that access was refused. It should tell them to check the user and database in the URL and that user's password in ~/.pgpass. The station's file should still be read as before.

In Archivio::apriServer, any failure of db.open() becomes a single message: "il server %1 non risponde" followed by the trimmed libpq error text. A refused login therefore looks the same as an unreachable host, even though retrying or waiting will never fix it. The driver gives me only the error text, so I can tell the cases apart only by looking for libpq's refusal phrases in it. These are password authentication failed, no pg_hba.conf entry, does not exist (for the role or database), no password supplied, a generic authentication failed, and permission denied for database. I match them case-insensitively on the simplified text. If any is found, I return a refusal message naming the URL and the libpq text and saying what to check. Otherwise I keep the old "non risponde" wording. "Does not exist" is broad, but a connect error with that phrase is still a configuration problem and not a network one.

The lettore_storico warning now comes from TestiStorico::avvisoServer(motivo), which probably capitalizes the reason and adds that the station's file is read instead. A test should start a real server and connect as a nonexistent user. The warning should begin with "Accesso rifiutato", mention ~/.pgpass, not say "non risponde", and still say the station's file is being read. A file path should still be reported.